Texturing world faces redoes the same work on every face. For each face, the object-texture record is looked up again, its page is masked and bounds-checked against the page count, its blend attribute is decoded, and its corner pixels are copied. A level has many more faces than object textures, so this is wasteful. The wanted behaviour: each object texture is interpreted once, when the level is loaded. Faces then take a ready-made page, blend mode and UV set. The textured output must stay exactly the same.

Right now FaceTextures only stores the level, a held count and the page count. Apply does all the work per face. It resets page to kNoPage and blend to Opaque, and returns NoObjectTexture when the index is at or past count_. Otherwise it records objectTexture, masks the tile with 0x7FFF through PageOf, and returns NoPage when the page is at or past pageCount_. After that it decodes the blend from the attribute, copies cornerCount UVs, and duplicates uv[2] into uv[3] for triangles. None of this depends on the face except the corner count, so it is repeated for every face that shares a texture.

My plan is to have the constructor fill a resolved_ table sized by world_reading::Held, so the bounds rule matches the old count_. Each entry stores the page, which becomes kNoPage when the page is at or past the page count. It also stores the blend and all four UVs. I keep all four because the table is built per texture, not per face, and a quad and a triangle can share one texture. The per-face step can then copy entries and fix up uv[3] for triangles from uv[2]. Storing kNoPage inside the entry lets the lookup tell NoPage apart without checking the level again.

Apply goes away in its old form. So the header, the replacement lookup, and every caller still need a look to keep the Result semantics. The blend for a face with no page must stay Opaque, even though I now decode the blend for every texture. Tests should cover an index past the held count, a tile with the top bit set, a page equal to pageCount, and a triangle whose uv[3] mirrors uv[2].